Image readers trust the width and height a file claims, so a tiny or truncated file can make us allocate a huge picture. Pictures should be refused unless their size is modest or the file is plausibly large enough to hold them.

Today each reader decides for itself how big a picture it will build. The BMP reader, for instance, has its own run-length bound, kRunLengthFreePixels and kRunLengthPixelsPerByte, counted in pixels. I want one rule, in bytes as the image module actually lays pixels out: depth 32 takes four bytes a pixel and the other depths one, with rows rounded up to whole words. Any extra bytes a reader needs are added to that total. Width and height must be positive and at most kImageReadMaxDimension. Checking them first also keeps stride times height far from overflowing int64. Up to kImageReadFreeBytes is always allowed. Beyond that, the file must supply one byte for every kImageReadBytesPerFileByte decoded, and a negative fileBytes means the size is unknown, which refuses.

Refusals raise kErrImageFileTooLarge under kIdImageModule, so callers only need to return. The BMP reader probably drops its own constants in favour of this, and the other readers still need a look. The test should pin down the exact free boundary (4096 by 4096 RGBA, with an unknown size), both sides of the one-in-32 ratio under integer division, stride rounding, extraBytes tipping the balance, and dimensions past 32768 failing even for huge files.